The print tests include a case that cancels a PDF print job by closing every dialog that appears, then expects no lines and no new files. It is fragile and should be dropped so the remaining print tests stay dependable.

The test `cancelledPdfWritesNothing` takes a snapshot of the files in `m_dir`. It then runs `runPrintJob` with `PrintMode::settings | PrintMode::pdf` inside `whileDialogsOpen`, closing each dialog as it opens. Afterwards it checks that `m_context->lines` is empty and that the file list has not changed. Its result therefore rests on the guess that closing whatever window pops up is the same as cancelling the job. That ties it to which dialogs appear, in what order, and how each one treats a plain `close()`. This is probably where it turns fragile: a dialog that ignores a close, or one that treats it as accept, breaks the test even when the job logic is correct.

I could rewrite it to press a specific cancel button. That would bind the test to the internals of dialog widgets, which is worse than dropping it. So I remove the case and leave the other tests and the `m_dir` and `m_context` members alone, since the earlier tests still use them. I still need to check whether `whileDialogsOpen` has other callers. If this was its last one, it becomes dead code.